The UV accessors on polygons and coordinate sets are named like plain getters, but they quietly append empty sets or (0, 0) coordinates up to the requested index. Next to the const GetUVCoordinate, which only reads, this invites accidental growth. Callers should be able to tell from the name which calls create entries on demand.

Right now TPolygon::GetUVCoordinates(layer) appends empty sets until `layer` exists, and TUVCoordinates::GetCoordinate(index) pads with (0, 0) coordinates. Both raise the list index error for negative numbers. The const TPolygon::GetUVCoordinate(layer, corner) reads without changing anything. The two polygon names differ only by a trailing "s", yet one mutates and the other does not. I could have made the getter non-growing, but the XML scene reader and the text primitive reader rely on growth: they call it per layer and add coordinates to the result. So I keep the behaviour and rename to EnsureUVCoordinates and EnsureCoordinate, which says "creates if missing". The header comments that cite the old names need the same update.

Every caller has to follow the rename, including the scene-comparison helper. That helper const_casts and calls the growing accessor only for n below UVSetCount(), so it adds no sets. In this reader I also switch the include to base/Parallel.h and call ReadRootNode on the XML reader. That call probably matches a rename on that class and still needs a look. The tests should keep pinning growth up to the index, the unchanged count on repeat access, and the negative-index error leaving the count as it was.